The simulated CUDA runtime treats too few faults as losing the device's context. Only 700, 702, 710 and 714 to 719 are counted. The runtime also documents 226, 721 and 911 as leaving the process inconsistent, but these currently fail only their one call. Reading the last error after a lost context also differs from the runtime. cudaGetLastError clears the error and then reports success, where the real runtime keeps returning the sticky error. Code under test can therefore appear to recover when a real driver would not let it.

The header's contract today lists 700, 702, 710 and 714 to 719 as the faults that lose the calling thread's device context. Every later call on that device then returns the same error. The exceptions are the queries of device facts, the device count, error text, device selection, and reading the last error. The runtime's documented list is longer: cudaErrorContained (226), cudaErrorTensorMemoryLeak (721) and cudaErrorExternalDevice (911) belong to it too. None of those codes exist in the enum, so a test cannot name them. The other exception, reading the last error, is simply wrong. After a sticky fault, cudaGetLastError returns and clears sim::last_error. A caller's check-then-clear idiom then reports success while the device is dead.

I want to declare the three codes in the enum with the runtime's exact text. I also want to mark them as context-losing in the error table, next to the others, rather than special-case them elsewhere. The enum comment that reads "from here to 719, except 701" no longer covers the whole set, so the header's top comment has to carry the full list. For the last error, I could poison sim::last_error itself. Consulting sim::context_error for the thread's device inside both cudaGetLastError and cudaPeekAtLastError is simpler. That way clear_faults restores the device without leftover state. An injected fault on those two calls still wins and is returned as it is. The declaration comment on cudaGetLastError should note that a lost context's error stays.

Tests should pin down three things. The texts for 226, 721 and 911 must match the runtime's. All three must stick to their device while the other device goes on. Repeated reads of the last error must keep returning the sticky error, never clearing it.